The form tests for the main window do not build or pass when compiled against Qt 6. They compare the laser status font weight to the raw number 75 and read the font's resolved-property mask through an accessor Qt 6 no longer offers. The same test file should work under both Qt 5 and Qt 6.

In mainWindowFrame the test checks that ui.laser_status->font().weight() equals 75. That is the bold value on Qt 5's 0–99 scale. Qt 6 uses the 1–1000 scale and returns a QFont::Weight enum, so the literal fails there and the types no longer match cleanly. Comparing int(weight()) against int(QFont::Bold) expresses the intent, bold, and holds on both versions. A short comment that this is 75 in Qt 5 keeps the history readable.

In groupFonts, QFont::resolve() without arguments is the Qt 5 getter for the resolve mask, and Qt 6 renames it resolveMask(). A QT_VERSION check with a local `resolved` variable keeps one QCOMPARE against QFont::WeightResolved, so the assertion about which groups set the regular weight explicitly stays the same. The surrounding pointSize and bold checks need nothing new. Other files, probably the build setup, may also need adjusting for Qt 6 and still need a look.